There is a documentation example at docs/examples/object-kinds.json that puts every object kind (text, money, rich text, angled label, diagonal line, chart, cross-tab, page numbers, Code 128 and QR barcodes) on one A4 page for report 2612010001. Nothing checks that it still prints correctly. The template-example tests can only store the page's single full example, always under style 1001. We want a test that loads this document as a style, prints the report with f_tarvex_lc, and confirms that every kind appears on the page, including barcodes that a reader can scan. That way the documented example cannot quietly go stale.

Right now the test fixture's register_example takes full_example(), asserts that it is non-empty, and inserts it into Lab_RptStyle. The insert has RptStyleID hard-coded to 1001, and the content is bound as the only parameter. So the fixture can register exactly one document under one id. A second example that comes from a file on disk can't reuse that path. I want the insert itself to take an id and a document. I'll pull it out into a register_style(id, document) helper and bind the id as an integer parameter next to the blob. register_example then just calls register_style(1001, example), so the existing tests behave as before. I'd rather have one helper than copy the long insert statement into the new test. A second copy would drift the next time a column changes.

The new test reads the JSON from TARVEX_SOURCE_DIR in binary mode and asserts that it is non-empty. That way a missing file fails loudly instead of printing an empty style. It then registers the document as style 1002 and calls f_tarvex_lc("2612010001", 1802, 1002, ""), expecting 1 and putting log_text() in the failure message. For checking the output I use what the other tests here already do. I run pdftotext -layout and then squeeze_blanks, and look for one fixed string per kind. For the text object I look for 姓名: followed by the patient name, which I take from lab_report instead of hard-coding it. For money I check both the full 元角分 form and the whole-number 整 form. For the rest I check ×10 for rich text, 患者 for the angled label, 日期 and 项目 for the diagonal line's two texts, 数值结果 for the chart title, 合计 for the cross-tab totals, and 第1页 共1页. The last one also confirms that everything fits on one page. When a string is missing, the failure message prints the whole extracted text.

Barcodes can't be checked through the text layer. I'll rasterise page 1 with pdftoppm at 300 dpi in grayscale to a single PNG, then run zbarimg --raw over it. Then I check that the output contains BarCode and QRText from lab_report. I use find and not equality because zbarimg prints one line per symbol, and their order isn't something I want the test to depend on. Scanning the pixels proves the symbols really decode. A check on the drawing commands wouldn't prove that.

One edge case is that the diagonal line's texts and the angled label might come out of pdftotext split up or in a different order. That is why I search for short single words instead of full phrases. The tests in this file probably already assume pdftoppm and zbarimg are installed. I still need to check that, and also that data::Value::integer exists with the signature I expect.